Edits, memos, list boxes and combo boxes each carry their own identical code for passing enabled state, colour and font to the Qt widget. Push buttons, check boxes and radio buttons likewise repeat the same caption, font, enabled and Alt-accelerator handling. The copies differ only in what a button does when its accelerator is pressed, so a fix to one can easily miss the others. Every control should behave exactly as it does now, with that shared behaviour defined once. Accelerators on check boxes and radio buttons also need test coverage, which they lack today.

Right now every Qt-backed control in this file overrides the same hooks with the same bodies. TEdit, TMemo, TListBox and TComboBox each define ApplyEnabled as "if HandleAllocated, Native()->setEnabled(Enabled())", and ColorChanged and FontChanged call the TWinControl version and then ApplyLook(Native(), *this, true). TButton, TCheckBox and TRadioButton repeat that ApplyEnabled too. They also define TextChanged, which pushes Caption() into Native()->setText, and a FontChanged that calls ApplyLook with false, because a button's colour is not a field background. Each of the three button kinds handles CM_DIALOGCHAR in WndProc by checking IsAccel against the caption and CanFocus, and then sets message.Result to 1. They differ only in the action taken. TButton calls Click. TCheckBox calls SetFocus and flips Checked. TRadioButton calls SetFocus and sets Checked to true.

The templates already suggest where this belongs. ApplyEnabled is the same for every native Qt widget, so I'll put it in TQtControl<W> with a short note that the Qt widget draws its own disabled look. Other TQtControl subclasses, if any exist beyond these seven, will then pick it up. That probably matches what they want, but I need to check whether any of them currently relies on the base ApplyEnabled. For the rest I'll add two small templates next to ApplyLook in the forms header. TQtFieldControl<W> covers the text-field controls, with the colour-is-base ColorChanged and FontChanged. TQtButtonControl<W> covers captioned buttons, with TextChanged, the non-base FontChanged, and a WndProc that handles CM_DIALOGCHAR by calling a pure virtual Accelerated. Each button then states only its own action.

I considered a single intermediate class with a bool for colorIsBase. But buttons never override ColorChanged today, and only buttons have captions and accelerators. Two separate templates keep those differences in the type rather than in flags. A non-template mix-in won't work either, because Native() needs the concrete W. Since these are templates deriving from a dependent base, the member calls need this->. The header also has to include Messages.h for CM_DIALOGCHAR, and I should confirm that IsAccel is visible there, probably through Strings.h.

TButton is the awkward case because it keeps its own WndProc for CM_FOCUSCHANGED and other messages. I'll drop its CM_DIALOGCHAR case and let the default branch forward to TQtButtonControl::WndProc instead of TWinControl::WndProc, so the accelerator still reaches Click. TCheckBox and TRadioButton lose their WndProc overrides entirely. In the header, all seven classes change their base, drop the declarations that are now inherited, and buttons gain an Accelerated override. One quirk carries over unchanged: TextChanged calls Native() without a HandleAllocated check, as it does today. I'll keep that as it is and not mix a behaviour change into this restructuring.

Edge cases to preserve: a CM_DIALOGCHAR that doesn't match, or arrives while the control can't take focus, must still return without reaching TWinControl::WndProc, just as the old code did. Pressing a radio button's accelerator a second time must leave it checked rather than toggling it. A check box's accelerator must toggle both ways.

The existing test already covers the push button path ("ok click"). I'll add a FocusKeys test that puts a "&Mute" check box and a "&Link" radio button on the form. Alt+M from edit1 should check and focus the box, and pressing it again should uncheck it. Alt+L should check and focus the radio, and pressing it again should leave it checked. The log should contain only "edit1 exit", proving that no push button consumed those letters.